The IC summary imports scipy.stats on every call just to run a one-sample t-test and compute skewness and kurtosis. Loading scipy takes up most of a script's first analysis. For the common case, a plain float64 pandas Series, I want these figures computed natively and matching scipy's defaults. Anything unusual should still go through scipy. Tests need a way to tell which path was taken.

Right now ic_summary imports scipy.stats unconditionally and calls ttest_1samp, and presumably skew and kurtosis later, on the IC vector. The native path should only run while those functions are still the ones scipy ships. So in declare_guarded I register three library guards under a new kScipyStats key, one each for ttest_1samp, skew and kurtosis, all checked against scipy.stats._stats_py. If a user patches any of them, the guard stops holding and we fall back to scipy. Tracking only scipy.stats as a whole would miss that kind of patch.

Tests also need to see that the native road was actually taken, since both roads should give the same numbers. I add a count_road(road) function that increments a per-road counter in the module-level dict _road_uses, and I initialise that dict right after declare_guarded. A test should pin down that a plain float64 Series increments the "scipy statistics" entry. It should also check that an object dtype, a NaN-free input with infinities, and a single value leave the count unchanged, and that the results agree with scipy to the last bits or nearly.